The maker-note render tests can only exercise a render function by building a whole TImageInfo (with a null owner) and wrapping it in a TagRenderContext. They do this just to supply a decimal separator and somewhere for Canon-style functions to put derived items. Render functions such as NikonLensText and NikonColorMode should be testable, and callable from elsewhere, with only the separator to use and an optional list that collects derived entries. The full image-parsing object should not be needed. This keeps rendering decoupled from parsing, so maker notes can be decoded independently.

Right now TagRenderContext holds a TImageInfo pointer and the BlockRendered flag. The render helpers read the separator through context.Info->DecimalSeparator, falling back to DefaultDecimalSeparator() when Info is null. Derived items, as the test's Derived helper shows, end up in info.TagList. So this test file includes ImageInfo.h and constructs TImageInfo(nullptr) in two places. It then flips info.DecimalSeparator between '.' and ',' to check that NikonLensText follows the locale. The coupling runs the wrong way: a tag renderer only needs a character and a sink for entries, not the whole parser.

The context is being redefined as a char DecimalSeparator, where '\0' means the global locale's separator, plus a std::vector<TTagEntry>* Added, where null means derived items are dropped, plus the existing BlockRendered. I could have kept Info and just made it optional, but then rendering would still depend on ImageInfo.h. That works against the wider move to decode maker notes through a standalone source and entries result. Carrying the two values the renderers actually use is the smallest interface. Because of the '\0' fallback, a default-constructed context behaves exactly like the old null-Info case.

In this test file, Derived now hands the context a local vector and iterates that instead of TagList. It keeps checking that each entry has Group 1, FormatCode 2 and Raw equal to Data, and that BlockRendered is set. The list-item test builds its context from DefaultDecimalSeparator() with no sink. It sets context.DecimalSeparator directly to '.' and then ','. The includes switch from ImageInfo.h to TagEntry.h and TagRender.h. NikonRender and the TagRenderFuncs SeparatorOf helper move to the new field. The Canon functions that push derived items presumably have to write through Added and tolerate it being null. That still needs a look, as does any caller that builds a context from a TImageInfo and must now pass its separator and TagList explicitly.

The tests should pin down three things. First, with '.' the lens text reads "18.0-70.0(mm)  F3.5-F4.5". Second, with ',' it reads "18,0-70,0(mm)  F3,5-F4,5". Third, non-blocking renderers like NikonColorMode and NikonLensText leave BlockRendered false. Canon renderers given a sink should fill it with well-formed derived entries and set BlockRendered.